A worktree whose folder is a symbolic link can currently be offered for removal like any other settled worktree. Removing it risks damaging the real folder the link points to. Such worktrees should be treated like locked ones and never be removed.

Today `WorktreeInfo` refuses removal only when git has locked the worktree. `removalRefused()` checks nothing but `locked.has_value()`. A worktree whose path is itself a symbolic link still counts as removable once `settled()` holds. So a cleanup could act on the link and reach into the folder it leads to. I add a plain `link` flag beside `submodule` and fold it into `removalRefused()` rather than into `settled()`. `settled()` answers whether anything would be lost, and a link says nothing about that. `removalRefused()` is the "never removed, settled or not" gate, which matches the intent exactly. The defaulted `operator==` picks up the new member on its own.

Whatever builds `WorktreeInfo` still has to set `link`. It should check the folder itself, without following it. A link to a link, or a dangling link, probably still has to count as a link. Any display of why removal is refused should probably also distinguish "link" from "locked". A test should pin down that an unlocked, settled worktree with `link` set reports `removalRefused()` true. It should also show that `settled()` is unaffected.